The output tests cover lumivox-ascompile and lumivox-movie-build, but not lumivox-template-build, which now writes its movie the same way. They should hold it to the same rules. An output name that stands for no plain file, or that is too long, is refused naming it. A link is written through to its file. A failed build, whether it is a bad template description, a missing ParamsDefine, a parameter with no caption, a script that does not compile or a placeholder without its bitmap, leaves the old movie untouched. Any file the run opened is never overwritten, including the description, an engine script found through -I, an included script, and a picture. Without these tests the template builder can drift from the other tools without anyone noticing.

Today the test file defines two tools in its Tools table, the compiler and the movie builder. Each tool has a name, a program and an arguments function that takes a folder and an output path. The compiler's folder arguments (its -I and -C) go through a default parameter and are reached only in the "file the run opened" test. That test picks between CompileArguments and BuildArguments by comparing the tool's address against Compiler. The failure test uses the same address comparison to decide whether to write frame.as or clip.xml. That works for two tools and breaks down as soon as a third one arrives.

The template builder reads effect.xml and takes -I folders after the output. So the folder list has to become part of the common arguments signature instead of something only the compiler knows about. I'll give every arguments function a third parameter for the folders. BuildArguments will simply ignore it, and the new TemplateArguments will append it. I'll also give each TTool a Source field naming the file in the folder it is given. The address comparisons then disappear: the failure test writes Failure.Tool.Source, the input test calls Case.Tool.Arguments(D, Out, Folders), and ReadOnlyForTheTool loops over Tools instead of a hard-coded pair of names. Compiler, Builder and a new TemplateBuilder become file-level references into Tools, so both tests share them. The Head string that the input test builds locally moves up as well, so Description and a TemplateDescription can both be made from it. TemplateDescription is Head plus a ParamsDefine holding one integer parameter with a caption. I could instead keep dispatching on tool identity with a three-way conditional, but that spreads knowledge of each tool across every test. Data in the table keeps it in one place.

The first test loops over every tool for each output case, so effect.xml has to be written alongside frame.as and clip.xml. Otherwise the template builder would fail for the wrong reason. It passes an empty folder list.

For failures, I want one case for each way the template builder can reject its input: a parameter with an empty caption, a description with no ParamsDefine at all (plain Description serves), XML that is not well-formed, an Actions block that does not compile, and a Placeholder whose bitmap is missing. The builder reads back what it built before writing anything. So the caption and ParamsDefine checks must also leave "the old movie" in out.swf and the listing unchanged. Each case pins a fragment of the message, such as "parameter Fx.On has no caption" or "exactly one ParamsDefine element". The exact wording has to match what the builder prints, and I still need to check that against its source.

For files the run opened, I'll cover five cases. The first two are effect.xml given as the output directly and through a symbolic link, both reported as "the template description". Then an engine script found through -I and a script included beside the description, both "the included file". Last, a picture named by an Image element, "the description's file". The picture needs real bytes the builder can decode. I'll generate a one-pixel 24-bit BMP in a helper instead of shipping a binary fixture: a 54-byte header, three pixel bytes and one byte of row padding, 58 bytes in all.

Finally, the guard macro must require LUMIVOX_TEMPLATE_BUILD_TOOL as well, and the header comment should name all three tools. The build file probably needs to define that macro for this test target, and that still needs a look.